Sync stops for good too easily. Any "404" in git's error text, such as an abbreviated hash, a commit subject or a remote's path, switches sync to "failing", even when a rebase fails. Only a push that the remote answers with "no such repository" should do that. The rule that holds sync back until its retry time also needs to be testable on its own.

Today post_commit_sync checks the retry window with a helper kept in the file's anonymous namespace. It parses both timestamps with detail::parse_rfc3339. It holds sync back only when both parse and now is earlier than the retry time, so an unreadable retry time never blocks sync for good. Because the helper is private, tests cannot check it directly. Now that I am tightening how failures are recorded, that rule also needs its own cases. I am moving it unchanged into sync/retry_window.hpp as detail::retry_window_open and calling it from there. Copying the logic into tests or testing it only through a full sync would be weaker. Once it moves, this file no longer uses the time parsing, so the util/time.hpp include goes. utc_now_text is probably still declared through kiv/sync.hpp, which I should confirm.

Most of the work is elsewhere. record_sync_outcome should count a remote as missing only for SyncStep::Push. is_remote_missing should drop the bare "404" match and accept git's HTTP not-found line only when it is a whole line, trimming a trailing carriage return. Tests should run every outcome from both steps. They should pin down that 404s in hashes, subjects or paths stay ordinary failures, and cover retry times that are missing, unreadable or in the past.